Each board representation has to decide for itself whether a position is drawn by rule: fifty moves, insufficient material or repetition. Boards that share the same history and clock should reach the same verdict in the same order and name the same reason.

Board_Common already owns what these rules need: the history records with their keys and repetition counts, historyIndex and the half-move clock. Only the material judgement depends on how a particular board stores its pieces. So I will declare one isDrawByRule on the common class next to current(). The caller passes in its own verdict on insufficient material, and the common code fills a DrawReason. I am not adding a virtual material hook, because the caller already knows the answer and a plain flag keeps the base class free of piece layout.

The order is fixed. A clock of 100 or more comes first, then material, then repetition. Repetition is not checked below a clock of 4. The scan steps back two plies at a time from four plies ago, so only positions with the same side to move count. The clock bounds the scan, as does index 0, so it never reaches back across a capture, pawn move or null move. A first repetition returns true and bumps repetitionCount on the current record, but it leaves the reason at DRAW_NONE. The reason becomes DRAW_REPETITION only when the earlier record already had a repetition of its own.

Tests should pin down the fifty-move precedence, the reason for a first versus a second repetition, and that a capture stops the scan. The board-specific draw tests probably need to call the new member, and I still need to check them for duplicated logic.